When someone splits a file and picks "new folder" as the destination, the folder is made on disk as soon as they press the done button. That happens before the split is confirmed, so backing out of the split leaves an empty, unwanted folder behind. The folder should only appear once the user has actually committed to the split. The destination panel should also work fully from the keyboard: a sensible Tab order, focus going where the next step is, a screen-reader name for the folder-name box, and Escape stepping back to the split panel.

Today `cmdHecho_Click` calls `settleNewFolder` when `des_nue` is checked. That function trims the typed name, warns if it is empty, appends the lower-cased name to `chosenFolder_`, and then calls `CreateFolderPath(newFolder)`. If that succeeds, or the path is already a folder, the new path becomes the destination; otherwise the parts go into the chosen folder. After that the panel is put away, `setDestinationFolder` is handed the path, and `cortar_archivo` runs. The split can still be given up after this point, but the folder already exists on disk. That is the cause of the stray folders.

I want `settleNewFolder` to decide without touching the disk. It resets a `folderToCreate_` member at the start. If the path is already a folder, it uses it. If nothing of that name exists, checked with `EntryExists` from the path helpers, it uses the path and marks it as still to be created. If some other entry, such as a file, holds the name, it falls back to the chosen folder, as before. `setDestinationFolder` then takes that flag, and the split panel makes the folder once the user has confirmed the split. That is why the split panel starts including `create_folder_path.h` and this file swaps it for `path_helpers.h`. The obvious alternative is to keep creating the folder here and delete it on cancel. But removing something from the user's disk is riskier than never making it, and a folder that already existed must never be removed. So I prefer to defer creation. Where exactly the split panel creates the folder, and what it does if creation then fails, still needs a careful look on that side.

For the keyboard, the constructor gives `Txt_Folder` an accessible name and chains the Tab order as `btn_select`, `des_sel`, `des_nue`, `Txt_Folder`, `cmdHecho`. Choosing `des_nue` should move focus to the name box through `focusWhenChosen`, which is the same helper the split panel uses for its size option. Once a folder has been picked in `btn_select_Click`, focus moves to `cmdHecho`, so Enter or Space finishes the step.

Escape needs a target. I am adding `goBack`, which puts the panel away and calls `backFromDestination` on the split panel. That call restores the split caption, re-enables the start control, sets the size box's read-only state from `Option2`, and focuses the start button. So stepping back leaves the user exactly where they were before starting. How Escape reaches `goBack` from the window's key handling still needs to be wired and checked.

Tests should cover several cases. Confirming "new folder" and then backing out of the split leaves no folder on disk, and completing the split creates it. An existing folder of that name is reused and not marked for creation. A file of that name sends the parts to the chosen folder. On the keyboard side, the keyboard test's destination scene should expect `btn_select` and `cmdHecho` as Tab stops, with the two options as one group. Escape on the destination panel should return focus to the split panel's start button. The whole flow should run to its end without the mouse.